When the transition frames tool succeeds, it prints only a count such as "64 frames" and says nothing about where they went. Its summary line should also name the output folder, quoted, so a user or a script reading the log knows where to find the frames.

Today main calls WriteTransitionFrames and, on success, prints the frame count followed by "frame" or "frames" through std::printf. It never mentions options.OutDir, so the output location has to be inferred from the command line. The storyboard tool's line is being extended the same way, to "N frames drawn into "OUT"". I want the two tools to read alike, so this one will say "written into" followed by the folder. I'll switch to fmt::print and format the path with {:?}. That quotes and escapes it the same way the error messages already do ("cannot write {:?}"), so a path containing spaces or quotes stays unambiguous. Doing that by hand with printf would mean writing the escaping myself.

The singular and plural choice stays as it is. The test that expected exactly "64 frames\n" has to change. It should compare against fmt::format of "64 frames written into {:?}\n" with the out folder path, which pins down both the wording and the quoting. The <cstdio> include can probably stay, because this file may use it elsewhere.